The message-pump test schedules a 60-second single-shot callback that captures a local flag by reference and is never cancelled. If the test binary keeps processing events for that long, the callback writes into a dead stack frame. The test should clean up its timer when it finishes.

The test checks that PumpMessages runs the queued events and then returns without waiting for a timer that is not due yet. Today it arms that timer with the static QTimer::singleShot, passing only a lambda that captures timerFired by reference. Nothing owns that timer, so it outlives the test. If later tests or the application keep an event loop running past 60000 ms, the lambda fires and writes to a variable that no longer exists. I could hand singleShot a context object so the connection is cut when that object dies. A QTimer on the stack is more direct, though: the timer stops when it goes out of scope, and its lifetime is plainly tied to the test body.

I make it single-shot, connect timeout to the same lambda and start it with the same 60000 ms interval, so the test's meaning does not change. I also add a short comment saying why the timer is there. The assertions that follow stay as they are. The test should still confirm that the two queued events run, that timerFired stays false, and that the pump returns quickly instead of blocking on the pending timer.